Nothing checks what OneDecimal does with a single too large to show to one decimal place. Such a value, like 1e20 with a comma separator, should come out as it normally reads ("1E+20"), not as a long or broken string. Display code relies on this.

For singles, SingleToText already gives the general form with the chosen separator: "1,234568E+07" for 12345678, "1E-05" for 0.00001, "0,0001" for 0.0001. OneDecimal is the one-decimal variant, but nothing pins down what it does with a value whose integer part already uses up all of a single's precision. Depending on how the rounding is done, it probably either prints a long fixed-point string ending in ",0" or breaks when scaling by ten and converting to an integer. I need to check which. A decimal added after twenty-one digits means nothing, so the honest output is the number as it reads, which for 1e20 is "1E+20".

I prefer this over clamping the value or raising an error, because a label should show the value, not fail. Edge cases are where the cutoff sits, negative large values, and keeping the comma separator in the fallback. The test asserts the exact text for 1e20f with ',' and explains why.